The wheel-drawing test's frame cases check the pixel buffer's allocation size twice. Each case gives the handle size it expects for the canvas. The loop then scans the host_new_handle calls for that byte count, on top of checking the width and row bytes passed to NewImageFromBuffer. The buffer size is just row bytes times canvas height, so the extra check adds noise and ties the test to how the buffer is obtained. The test should keep pinning the canvas width, row bytes and origin, and stop asserting on the handle allocation.

TheCanvasIsTwiceThePanelAndLandsAtTheFrame runs three FrameCase entries: two control-area frames and the title row's right half. For each one it draws the wheel and expects the event to be handled. It then walks event_calls_of("host_new_handle") looking for a kPFHandleSuite call whose first argument equals handle_bytes. After that it reads the six NewImageFromBuffer arguments and compares the width, row bytes and origin. The handle_bytes values are fixed by the others. For example, 811200 is 2704 × 300 and 391200 is 1304 × 300. So that check only adds "the buffer comes from a handle of exactly this size".

This is part of a wider trim where each behaviour is tested in one place, and that assertion is the one that doesn't belong here. I could rewrite it as row_bytes times height and drop the literal. That would still bind the test to the handle suite as the way the buffer is obtained, which is not what this test is about. Its name says the canvas is twice the panel and lands at the frame. Width, row bytes and origin already state that. So I drop the handle_bytes field, the three literals and the made_pixels loop.

After the edit the struct loses a member, so every aggregate initializer has to shrink by one string. Otherwise the row bytes would shift into the origin slot. The title-row case now fits on one line. The remaining checks stay as they are: PF_Err_NONE from draw_wheel, PF_EO_HANDLED_EVENT, six image arguments, and the width compared against image[1].